A world that sends many BEL characters makes the program beep once for every BEL. A line of 100,000 BELs gives 100,000 beeps, and a line with a BEL every few milliseconds keeps beeping without end. A hostile or broken world can flood the user with sound this way. Each received line or chunk should beep at most once. Each world should beep only a few times a second. Every line must still be shown.

Right now ExpandBellsAndTabs takes the text and CoreServices. It counts the BELs, removes them, and calls services.beep() once per BEL. LineChain calls it from ProcessMushLine whenever a BEL or tab is present, and from ProcessMudChunk when a BEL is present. The sound is fired deep inside a text helper, so nothing has a per-world view that could hold back repeats. I'll make the helper pure. It edits the QByteArray in place and only returns whether a BEL was there. LineChain then decides about sound, which collapses a unit's BELs into one request. For the per-second limit I'll add a per-slot WorldBell member built from program.services. It probably uses the services' clock and remembers when each slot last beeped. ResetWorld must call m_bell.forget(slot) next to the carry and trigger-guard cleanup, so a reset world starts fresh. Its doc comment should say so.

Two edge cases matter. In ProcessMushLine the ring should only happen when the helper reports a BEL, because tabs alone also trigger the call. The mud path only enters on a BEL, so it can ring unconditionally. Existing expectations change: "\a\a\ax\a" now gives 1 beep, and the end-to-end "ding\a\a" gives 1. A new test should cover several things. A 100,000-BEL chunk beeps once and still writes "x\r\n". Two worlds each get their own beep. A hundred BEL lines ten milliseconds apart give between 1 and 5 beeps while all lines still show. After a quiet second, the next BEL beeps at once.